The main window's "Reset" button beside the clock is a hard-coded English string, so the game cannot be shown in another language. It should be translatable like the rest of the interface, and it should share one translation with the grid dialog's "Reset" button.

Right now MainVBox builds its button with a literal "Reset" passed straight to Gtk::Button, so gettext never extracts it and it always shows in English. The other widgets are being wrapped in the project's intl.h macros, and this file has to follow: I include intl.h and pass the label through C_() with the context "button". The Game menu's Reset already uses the context "menu" and the score dialog has its own "column" and "filter" strings, so a plain _("Reset") would be a poor fit. In some languages a command in a menu and a label on a button are worded differently, and the context keeps the two separable. The grid dialog's Reset uses the same C_("button", "Reset"), so both buttons share one catalog entry.

I also add a TRANSLATORS comment saying the button starts a new game on the board as it is set, and that it appears in two places. The second argument to Gtk::Button stays false, so no mnemonic parsing comes in. A test or catalog check should confirm that xgettext extracts "Reset" under the "button" context as a single msgid, separate from the "menu" one, and that the comment comes along with it.